Movies play with no sound at all today. Event sounds never start, a timeline's streaming soundtrack is never heard, and a "stop all sounds" action does nothing useful. Movies with narration or music play silently. That matters for any content where the picture is timed to the audio.

The wanted outcome is that the movie's sounds reach whatever audio output the host provides. A timeline's stream should follow the timeline as it plays, halts or jumps. Stopping sounds should silence everything. A host that provides no output should still get a silent movie that runs exactly as before.

Right now the player only moves display state. play() and stop() just flip m_root.playing. load() and goTo() call enqueueFrameActions for the clip and for each newly created child, and nothing else happens when a frame is reached. Nothing in the player knows about sound, so the sound definitions and stream blocks a timeline carries are simply ignored. The mixing itself belongs in a separate mixer that the host's output thread pulls from. The player's job is to tell that mixer what to start and stop.

I will give the player an optional, non-owning SoundMixer pointer. It stays null by default, and every sound path returns early when it is null, so a silent host behaves as it does now. I will route every "clip reached a frame" site through a new enterFrame. It still queues the frame's actions, and for sprite clips with a valid frame it can also start that frame's sounds. That keeps the sound starts in the same place as the action queuing, so goTo, load and created children all get it without each site repeating the logic.

Streams are the delicate part. A stream has to keep playing while its timeline advances frame by frame. It has to restart when the timeline jumps, stop when the clip halts or is removed, and it must not restart on every tick. I will keep a list of stream clips, each holding a Tracked handle, a key and the last frame it showed. updateStreams then compares the current frame with that last frame. A step of exactly one frame, with wraparound, while the mixer still reports the stream playing counts as in step. Anything else restarts the stream from the current frame. A dead Tracked handle stops the stream and drops the entry. play() and stop() become out-of-line so they can call updateStreams. stopSounds silences the mixer and records each clip's current frame as its last frame, so streams resume only when their timelines next move. The root's key is its alive pointer, and rootStreamKey() exposes it so the host can ask the mixer where the root's stream is and pace the picture to it.

Tests should pin down several things. With no mixer, the movie runs unchanged. Sequential advance keeps one stream running without restarts, and a gotoFrame restarts it. stop() silences the stream and play() resumes it. After stopSounds, nothing sounds until the timeline moves again. A removed clip's stream stops, and unload clears everything.